Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces to line up, and long assignments and conditions wrap in uneven ways. Because of this, a formatter run or format check on these files produces churn, and unrelated edits pick up noise in review. The wanted outcome is that the command-line device tests, and the sibling test files, read as the formatter writes them. Their behaviour, assertions and messages stay exactly as they are.

The device tests in this file work as intended, but their layout has drifted from the formatter's output. Column declarations in `onlyTheMatchedDeviceIsFlashed_data` pad their trailing comments with runs of spaces so they line up. Several `QCOMPARE` and `QVERIFY2` calls sit on one line well past the column limit, such as the `partitions(flashed).value("boot")` comparison against `CommandLineStation::digestOf`. Assignments of a `CommandLineStation::Run` break right after the `=`, which the current style does not do. None of this affects what the tests check. It does mean any formatter pass rewrites these lines, so I want the file to already be in that form.

The only sound fix is to apply the project's formatter rules as they are, not to hand-tune a layout. The aligned-comment style might look tidier, but the formatter collapses it to a single space before `//`. Keeping it would just make the next run undo it. So trailing comments get one space, over-long calls break inside the argument list with the continuation aligned under the opening parenthesis, and `station.run(` keeps its opening parenthesis on the assignment line, with the argument list below it.

A few spots need care. In `eachRebootedOnce`, the two `log.filter(...).size() == 1` checks are joined by `&&`, and the operator moves to the start of the continuation line. The long regex assertion on "Failed to allocate Dravik downloader" cannot fit even after a break inside `QVERIFY2(`. The formatter puts the whole argument on its own line and pushes `== 1` onto a further, deeper-indented line. That reads oddly, but it is what the tool produces, and I should not split the regex string literal to make it prettier. The string literals and regular expressions must stay byte-for-byte identical, because the tests match console text and command logs exactly. The data rows for "--vid wins over --os-sn" and "--dnx-sn" also re-wrap their `<<` chains. I need to check that every row still supplies the same values in the same column order: flash file, first, second, arguments, flashed.

The same treatment has to reach the neighbouring test files, or the style stays mixed. The flash tests have a comment on the `packaging` column and long `QStringList` initialisers of expected fastboot commands. The multi-instance tests have the `kFinishedElsewhere` constant, whose `QStringLiteral(` now opens on the declaration line, and `QTest::qWaitFor` lambdas inside `QVERIFY2`. The restore-dialog tests have a ternary assigned to `ToolConst::latestFactoryBackupDir`, where `?` and `:` move to the heads of their lines, and a chained `.contains(...).arg(...)` call. Those edits follow the same rules, and I will apply them there too, not leave them for later.

I must not change any identifier, expected exit code (20, 36 and so on), timeout value such as 1500 or 3000, or lambda body while reflowing. Comments keep their wording. Only the whitespace before them changes. Wherever a statement spans lines, the logic has to stay intact. In particular, the ternaries in the `serialOnBus` and `otherOnBus` computations stay untouched apart from comment spacing.

For verification, there is nothing new to assert. The existing tests are the check. They should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits. If the formatter still wants to move something, that points to a line I reflowed by hand instead of as the tool does, and I would correct it to match.